When a client disconnects, or the server begins shutting down, while the ISAPI module is still waiting on php-cgi or on the request body, the module keeps waiting. It should notice that nobody wants the answer anymore and stop, so workers and php-cgi connections are not held for nothing.

Today the module has no way to ask the server whether the client is still there. The helper header offers server variables, WriteAll, SendResponseHead and SendErrorPage, but nothing else. So an exchange only ends when php-cgi finishes, dies, or the time limit runs out. I want one small helper, declared next to SendResponseHead, that sends server support code 1018 (HSE_REQ_IS_CONNECTED). If the call itself fails, the helper reports that the client is connected. A server that does not know the code then behaves as it does now, and the module never drops a live client by mistake.

The exchange code can wrap this in a watcher that remembers once the client is gone, so the server is not asked again and again. That watcher then gets passed wherever the module waits. A test should check that a FALSE "connected" reply means gone, and that a failing ServerSupportFunction means still connected.